When a stage author edits a stage and the game reads it again, the screen says nothing about what the new reading found. The author has to go elsewhere to learn whether the edit broke something. The play field should show those findings, a line after another, while the author keeps playing.

Today HudLayout places the player, score, PRACTICE, CATCH UP, FREEZE, the boss label and the gauge. It has no place for messages about the stage. The app is about to watch the chosen stage's files, read them again on a change, and keep a list of lines to show for a while (watchNotice). DrawHeadUpDisplay will draw each of those lines shadowed, stepping down by a fixed amount. For that the layout needs a starting point and a line step, and kHud needs values for both. I'm putting the block at the left edge, at kScreenHeight - 40, with a step of 16, so the third line starts 8 above the bottom of the screen.

I'm keeping the position in kHud rather than hard-coding numbers in the draw loop, as every other HUD item does. One edge case: three or more lines would run past the bottom. The notice is probably short, but that needs a look. A test should pin down that the second line is drawn 16 below the first, and that nothing is drawn when the notice is empty.